Events that no view or window handles have nowhere to go at the end of the responder chain, because the application object is not part of it. The application should sit at the end of every chain as its last responder, so unhandled actions reach it, while it never becomes the first responder.

Today Application is a standalone class with a deleted copy constructor and a plain destructor. It owns the shown alerts and the URL and termination handlers, but it takes no part in the Responder hierarchy that views and windows use. I will make it derive from Responder. The destructor then has to be marked override, since Responder probably has a virtual destructor. Responder asks each responder for the window it belongs to through ResponderWindow(), and the application lies in no window, so I override it to return nullptr. I make that override protected, matching the base.

I still need to check how Responder uses a null window. It should end the chain, and it should stop the application from ever becoming first responder, rather than crash. Window's next-responder logic probably has to point at the application too. Tests should show that an action no view or window handles reaches the application. They should also show that asking the application to become first responder fails.